The package planner accepts entry names in which a path component ends in a dot or a space. Windows silently drops trailing dots and spaces from names. A file or folder written from such an entry therefore ends up under a different name than the package states, and two distinct entries can land on the same file. The planner should refuse these packages before installing anything. It should report the offending entry as an unsafe name so the problem shows up at planning time and not as a wrong or overwritten file.

PlanPackage walks every archive entry and rejects it in a few cases: the entry cannot be read, its name is unusable, or its planned path is longer than maxPathUnits. Nothing checks the shape of each component. NormalisePath turns separators into backslashes, and the folded paths go into sets to catch collisions. But "a." and "a" fold to different strings there, while the filesystem treats them as one name. The collision check cannot see that merge, and an entry like "dir.\file" really lands in "dir".

I could strip the trailing characters and let the duplicate detection do the rest. That would quietly rename entries, though, and the package would no longer say what gets installed. Refusing outright is simpler and matches how the planner already handles bad names. I'll reject the entry with kNameUnsafe, passing the entry index and item.name, after the empty-path check for the installation folder and before the length check. That way the root folder entry still passes, and a long path with a trailing dot reports the more specific reason.

The helper walks planned.path one backslash at a time and looks at the character just before each separator and before the end of the string. A component that is only "." or ".." also ends in a dot and gets caught. Probably NormalisePath already rejects those, so that overlap does no harm. An empty path never reaches the check. Folders that come out of NormalisePath with no trailing separator are checked like files. If a separator were ever left in at the end, the empty last component would be skipped because I only test the character just before it. Tests should cover "a.", "a ", "dir.\f", "dir \f", and an inner dot such as "a.b\c", which must still be accepted. They should also confirm that the reported problem is kNameUnsafe with the right index.